A native trace whose header gives a negative point_count reads the main block as if the key were absent, taking rows up to the first blank line. A count of zero or below should mean the block has no rows, so such files are not misread.

In readNativeTrace, pointCount is header.integer(kPointCountKey, 0) when the key is present and -1 when it is not. The call to readRows then maps any negative value to -1, which appears to be the "read rows up to a blank line" mode. The key-present and key-absent cases therefore collapse together: point_count:-3 reads every row before the blank line instead of none. A non-numeric value probably already falls back to 0 through the integer default, but I want a test to confirm that.

My fix is to clamp the parsed value with std::max(…, 0) when the key exists, and to keep -1 only for the missing key. pointCount can then go straight to readRows without the ternary. I choose this over special-casing negatives inside readRows because the rule belongs to the header, and -1 must keep its meaning there. I will add a comment, and include algorithm for std::max. A data-driven test should feed the rows "1 1", "2 2" and "3 3", a blank line, then "4 4". With counts 2, 0, -3, a non-numeric value, and no key, the expected sample counts are 2, 0, 0, 0 and 3.